A tiny RLE4 or RLE8 BMP can declare huge dimensions, and the decoder will allocate a zeroed buffer for the whole declared image even though a few bytes of run codes could cover it. Run-length BMPs with absurd sides should be rejected before any allocation happens.

Today DecodeBmpStream handles RLE8 at 8 bits and RLE4 at 4 bits. It computes pitch, which is (w + 3) / 4 * 4 for four-bit images and rowBytes otherwise. The only gate before KORVO_TRACKED_ALLOC_ZEROED is that CheckedImageBytes(pitch, hgt) does not overflow. For uncompressed data the file size roughly limits the size of the image it can describe. Run-length codes break that link: a short stream can claim to fill any width and height, so a very small file can force a very large zeroed allocation.

I'll add a side limit, kMaxRleSide = 65535, and require both w and hgt to be no greater than it before allocating. Both sides equal to the limit still pass. A cap on the side length is easier to reason about than a cap on total bytes, and it matches the largest side a BMP header can sensibly give. The overflow check stays in place. If the limit fails, pixels stays null and the existing failure path handles it. Uncompressed BMPs are unaffected. A test should show that an RLE header with a side above 65535 fails without allocating, and that ordinary RLE samples still decode.